Creating a ScopedTimeZoneLookup from a plain integer offset in seconds does not work cleanly today. A literal 0 (UTC) is ambiguous, so callers must wrap the offset in std::optional. Tests should be able to pass a bare int offset, including 0, and get a fixed-offset lookup for the scope.

Today ScopedTimeZoneLookup has a constructor that takes a shared lookup pointer, probably std::shared_ptr<const TimeZoneLookup>, and one that takes std::optional<int>. An int argument needs a user-defined conversion to optional<int>. A literal 0 is also a null pointer constant, so it can convert to shared_ptr through the nullptr_t constructor. Both candidates need a user-defined conversion, so the call is ambiguous, and UTC is exactly the offset tests want most. I'll add an explicit int overload that is an exact match and forwards to the optional<int> constructor.

Once there are three overloads, I also want the optional<int> constructor's delegation to be unambiguous. So I convert the make_shared<FixedOffsetLookup> result to shared_ptr<const TimeZoneLookup> myself instead of relying on implicit conversion. Tests should cover constructing with 0, a nonzero offset, std::nullopt and an explicit lookup, and confirm that each one restores the previous lookup on destruction.